The menus in the main window and in the card dialog show plain text entries only. Nothing tells the user what an entry does before they click it, and the entries are hard to scan because none has an icon. Every command in the main window's menus and the card dialog's menu should carry an icon. Apart from the Help menu, each entry should also have a tool tip that says what it does. The tips should be translated, so the Simplified Chinese interface explains them too. The menu tests should confirm this so the icons and tips do not quietly disappear later.

The test builds each menu into a string through the `entries` helper, and the Chinese-locale tests compare those strings. Today the helper records only an entry's text, a "-" for a separator, a checkbox state, the shortcut after a tab, and a submenu's entries in brackets. Icons and tool tips are invisible to it. Once the actions get icons and descriptive tips, the current expectations would still pass, and they would also pass if the icons or tips were later lost. So the helper has to describe both.

For icons, I append a "*" to the text when `entry->icon()` is not null. It sits right after the text, so a submenu action such as 语言(&L) reads "语言(&L)*(...)". That shows the submenu itself has an icon while its language entries have none. The Help menu's entries get icons but no tips, so they appear as "帮助(&H)*" and "关于(&A)*".

Tool tips are trickier. A QAction without an explicit tip reports its text as the tip, and I expect that text to have the '&' and a trailing "..." stripped. If I printed every tip, each entry would repeat its own name and the strings would become unreadable. So I print a tip in braces only when it differs from `entry->text()` with '&' and "..." removed. I compare against a copy, `QString(entry->text())`, because `remove` changes the string in place. I also want to confirm that this stripping matches what Qt does for texts like "查找(&F)..." and "加密存储...", because any mismatch would show up as a spurious brace.

The auto-lock submenu has five durations that all share one tip. Writing that long Chinese sentence five times would bloat the expectation, so the helper remembers the previous entry's tip. When the current tip is the same, it writes "{=}" instead. One case needs care: `lastTip` starts empty and is also set from separators, whose tip is empty. An entry whose own tip is empty but whose text is not would therefore print "{=}" rather than "{}". None of the expected entries fall into that case. I describe the "{=}" convention in the comment above the helper so the format stays readable.

Other parts of the code must change with this. The actions in the main window and in the card form need icons and `setToolTip` calls. The tips need to go through translation, and the Chinese translation file needs the new strings. The tip belongs in the helper's output before the checkbox marker and the shortcut, which matches how the expectations are written.

The expectations then pin down several things. Every main-window and card-form command has an icon. Each tip has its exact Chinese text. The two language entries have distinct tips and no icons. The duration entries share one tip. The Help entries keep the default tip. The checked states of 全部(&A), 简体中文 and 5 分钟 stay as they were, as do all the shortcuts. If any translation is missing, the tip falls back to English and the comparison fails, which is the regression I want the test to catch.